On Unix, files whose names are not valid UTF-8 (for example Latin-1 bytes like "spectre été.txt" saved by an old instrument PC) cannot be imported. The path the user picks does not lead back to the original bytes, so the file is not found. Such files should open by their real byte names, and a name that truly points to nothing should still report "File not found" with its readable text.

The file-reading code turns a QString path into bytes in two places with QFile::encodeName. One is native_path, which builds a std::filesystem::path on non-Windows systems. The other is the ::open call in read_whole_file. A name holding bytes that are not UTF-8 probably doesn't survive that decode/encode round trip, so the bytes passed to the system differ from the file's real name. I'll send both places through encode_file_name from file_names.h, which is presumably paired with a decode_file_name that the tests use to build the QString. That way the conversion is defined in one spot and both directions agree. Windows keeps toStdWString.

Other readers, such as the BES3T companion files and the ESP .par/.spc pair, also need to reach the file by its true name. So I'll move native_path out of the anonymous namespace into detail and declare it in the header. Inside the file, using detail::native_path keeps the existing callers unchanged. A test should import .txt, .DSC/.dta and .spc files with non-UTF-8 names and check that the stored file_path round-trips. It should also check that a missing name keeps its text in the error.